The printed 鑑定書 gives the faces their own section, which repeats verdicts already explained elsewhere and lengthens the document. The faces should appear only as their ratings in one line under the luck table. The reading window test must then expect the shorter document.

In the test, TextsOf collects every text the rendered reading should contain. That includes each face's slotMeaning and text. The XML walk expects nine headings: the conclusion, five luck numbers, five elements, yin-yang and faces. The renderer is now to drop the faces section. Each face will show only as its title and a rating word in a single line after the summary. Unfavourable is worded 要注意 there, not the window's word. The slot meanings and face texts will no longer be printed. Left as they are, the test would fail on both the missing texts and the heading count.

I take the face loop out of TextsOf and lower the expected heading count to eight, with the comment listing the remaining sections. I keep it to that rather than matching face titles directly: the ratings line joins each title with other words, so a plain contains check on the title alone would show little. The remaining texts, from the elements through the closing note, still have to appear. A later check could cover the ratings line and the 要注意 wording.